The command-line tool can fetch daily K-line history, analyse stocks and screen them. There is no way from the command line to fill the local K-line store ahead of time, to see what that store holds, or to run without touching it. Users want a `sync` command that brings the listed stocks' daily bars into the local store. It should accept `--since`, `--codes` and `--board`, and if interrupted it should carry on where it stopped on the next run. They also want a `store` command that reports the store's path, size, stock and bar counts, and the result of an integrity check. Finally they want a `--no-store` option that keeps a single run from reading or writing the store.

Today `Dispatch` maps verb names to handlers. The table holds history, analyse, universe, screen, table, sources and a few others, and each handler has the signature `int(const Args&, const ServiceHosts&)`. Before calling the verb, `ParseCommon` strips off the shared flags `--config`, `--demo` and `--source`. The usage text in `kUsage` lists the verbs and then the shared options. Nothing here exposes the local K-line store, even though `hosts` probably carries one. The `hosts.store.enabled` field I plan to switch off has to exist in `ServiceHosts`, and I still need to check that it does.

I am adding two verbs. `sync` takes the optional `--since yyyy-MM-dd`, `--codes 文件` and `--board 板块`. `store` only reports. Both are declared next to the other `Run*` functions in the cli header and registered in the verb table alongside the existing entries. `sync` does its own option parsing inside `RunSync`, like the other verbs do, so the dispatcher only needs the table entry. Its resumable behaviour also belongs in `RunSync` and the store itself, not in this file. I still need to check that those implementations exist.

`--no-store` has to work for every verb, so it belongs in `ParseCommon` as a plain boolean after `source_overrides`, and it is not passed on in `rest`. I apply it by setting `hosts.store.enabled = false` just before the verb runs. That point comes after the hosts are built and after the `--source` overrides are applied, so nothing later in setup can turn the store back on. The other choice would be to pass the flag into each verb, but that spreads one setting across every handler. Disabling it once on the shared hosts keeps the verbs unchanged. One edge case is `sync --no-store` or `store --no-store`, where the option contradicts the verb. Those verbs should probably notice the disabled store and say so rather than silently do nothing; that needs checking in their implementations. I also update the comment on `ParseCommon` and add the two verbs and the option to `kUsage`.

For tests, I want to pin down a few behaviours. `--no-store` should be accepted in any position after the verb and should not leak into `rest`. With the option given, `hosts.store.enabled` should be false when the verb runs, and without it the value should be left alone. Finally, `sync` and `store` should resolve to `RunSync` and `RunStore` instead of falling through as unknown verbs.